Several small file-local helpers in the genomic code have generic names, such as the one in the SVD routine that views all of Z as one flat span. Names this generic probably collide with same-named helpers elsewhere when sources are compiled or linked together. I want each such helper to have a name specific to its file, so the build stays clean and nothing about behaviour or output changes.

The helper `whole_matrix` in this file stops with "ERROR: Z must be held without gaps between its columns" when `Z.ld()` differs from `Z.rows()`. Otherwise it returns a span of `rows*cols` doubles over Z's data. `snp_svd_z` uses it twice: once to write Z to the scratch file before the decomposition, and once in mode 2 to read Z back. The logic is fine. The trouble is the name, which is generic enough that another translation unit could plausibly define the same thing. Nearby helpers like `trace_of`, `finish_script`, `make_m` and `without_elapsed_lines` are being renamed for the same reason.

I could put it in an anonymous namespace instead, but that stops helping once files are merged into one unit, and I'd still need to check how this file is scoped. A name tied to its purpose, `svd_whole_z`, avoids the clash no matter how the sources are combined. Both call sites change with it. The gap check, the message and the span length stay exactly as they are. No new behaviour needs a test. The existing checks should still pass: Z written and read back from the scratch file in mode 2 comes back unchanged, and a matrix with gaps still stops with the same message.